Every batch handed to an output queue is copied into the queue's chunks, even a large batch whose owner is about to clear it. With several dnstap outputs this means a full copy for each one. A large batch should be able to pass into the queue without a copy, leaving the caller an empty batch that still has memory to fill. A caller that needs its batch afterwards should still be able to get a copy pushed instead.

Today `OutputQueue::push(const Batch&)` always goes through `State::append`. That copies whole items into chunks filled to the brim, adds the batch's bytes and items to the totals, and then drops older chunks while the total is over the limit. The caller keeps its own memory. In `hand_over`, each dnstap queue is pushed the same round batch, and the batch is cleared afterwards. That final copy gains nothing. I'll make `push` take a non-const batch and leave it empty, and add `push_copy` for the old behaviour. Both call a common `add`. When `append` is given the taken batch and that batch fills half a chunk or more, it moves the batch in whole as its own sealed chunk. It then hands the caller a spare chunk's memory, or an empty batch if there is none, so the busy path still does not allocate. Smaller batches are still copied, and the copying loop moves out into `copy`, which returns `older`. The drop loop stays shared, so the rule that the newest batch stays whole still holds.

In `hand_over`, every dnstap output except the last gets a copy and the last one takes the batch. The loop has to cope with no outputs at all. One existing test switches between the two calls: a taken batch must come back empty with no bytes, a copied one must be unchanged, and the order of items and which ones are dropped must not change.